Clicking the button on the folder edit does not let the user pick a folder. After the before-dialog handler runs, it raises an error saying the folder selection dialog is not available in this version. The button should open the folder browser. That browser should start at the folder that is already typed in, or else at the initial folder, and it should respect the edit's root, root-button, caption and allow-create settings. A confirmed choice should update the edit, and a cancel should leave its text alone. Both outcomes should pass through the after-dialog handler.

Today RunButtonAction calls FireBeforeDialog and returns if the handler vetoes. Otherwise it throws an Exception carrying kDialogMissingMessage. The path dialog form and its component type now exist in the project, so that placeholder can go. The option enum TSelectDirOpts and its values probably belong with the path dialog now, so the header includes vlPathDialog.h in place of declaring them itself. The constant is removed too.

My plan is to start from the current name and fall back to InitialDir when it is empty. If that folder does not exist I clear the name. If it exists and NoChangeDir is off, I change the process's current directory, and a failure there throws with the system error text. Next I build a TPathDialogForm owned by the application and hold it in a ComponentPtr so it is freed on every path. On it I set the captions, show the create button (sBitBtn3) only when DialogOptions has sdAllowCreate, and apply ShowRootBtns, the anchors and Root. The tree's bound label needs a single space when DialogText is empty, because an empty caption would show the tree's name. The starting path is preselected only if it still exists. When the user presses OK I take SelectedPath and remember it as InitialDir if it exists. On cancel I fall back to the current Text(). FireAfterDialog then decides whether SetText is applied. I build the form directly rather than going through the TsPathDialog component, because I need this control's own settings.

Tests should check that the button no longer throws and that a cancel leaves the text as it was. A confirmed pick should set both the text and InitialDir, and the after-dialog veto should keep the text unchanged. The form's component list gains sPathDialog1, so that test's expected names and properties need updating.